The link step for marked duplicates (hard link, symbolic link or clone) lives in one long function that checks the file, picks and re-verifies the kept copy, sets the file aside, makes the link, renames it into place and checks the result. It is hard to follow and review. Its callers also pass the plan beside a checks object that already holds it, and must choose the aside name themselves. The kept-copy lookup also needs the whole plan when it only reads the file list. I want the same behaviour, with simpler inputs and smaller readable steps.

Today `LinkFile` takes the `ActionPlan`, the `PlanChecks`, the report, the folder descriptor, the name and an `asideName`, and does everything inline. It opens the marked file unchanged and returns early when a hard link already points at the kept copy. It then asks `checks.keptCopy` for a copy on the same device, or on any device for a symbolic link, with a matching owner and mode for a hard link. When that fails it asks again, more loosely, to tell `OwnerOrMode`, `OtherFileSystem` and `NoKeptCopy` apart. A dry run stops there. A clone reopens the kept copy and compares its identity with `keptState` first. A link sets the file aside, builds a temporary link, renames it in with `RenameNoReplace`, and then checks three things: the name holds the link made, the link reaches the kept copy in its compared state, and the source was not written to meanwhile. Only then does the aside file go.

The plan argument is redundant, because `checks.plan()` returns it. So I drop it and read the plan from `checks`. I also drop `asideName` and build `Aside{folder, name, {}}`. That only works if `setAsideChecked` fills in `asideName` before `makeLink` and the `LeftAside` messages read it. I need to confirm this, and check what name the callers used to pass, so the aside files keep a recognisable form.

For the split I follow the function's own stages rather than inventing new abstractions. One helper picks the kept copy and fills the report with the right skip reason. Here the three fallbacks must stay in the same order: the owner check first, then another file system, then none. A second helper does the clone with its identity recheck. A third sets the file aside, makes the link and renames it. A fourth commits the link, taking the `Aside` together with `made`, `keptState` and the source descriptor. `LinkFile` itself is left short: open, the already-linked shortcut, choose the copy, set the target, then return on a dry run or dispatch to clone or link.

In the commit step I use `aside.folder` and `aside.name` where the old code used `folder` and `name`. These are the same values as long as `setAsideChecked` leaves those two fields alone, which I should check while I am there. The outcomes must not move. If the name was taken by something else, the result is `Failed` with `LeftAside` and `EEXIST`, and the report target points at the aside path. If the link does not reach the kept copy, or the source changed, the link is unlinked and the file put back, as `NoKeptCopy` or `Changed` respectively. If the aside file cannot be removed, the result is `LeftAside` with the real errno.

Alongside this, `KeptCopies` should depend only on the file list. Its constructor takes `const std::vector<PlanFile> &` and includes the plan-file header instead of the plan header. It also gets its own include for `UniqueFd`, which it probably received through the plan header before. Whatever constructs `KeptCopies`, probably `PlanChecks`, must pass `plan.files`, and that vector must outlive it because only a reference is kept. The declaration of `LinkFile` and every call site need the new four-argument form.

Tests should pin the behaviour, not the structure. An existing hard link reports the kept path with zero bytes freed. A dry run sets the target without touching anything. The three skip reasons come in the right precedence. A clone is skipped when the kept copy changes after the comparison. For links, a write through an open descriptor after the file is set aside gives `Changed`, and the original is restored under its name. A name taken at the last moment gives `LeftAside`, with the aside path as target.